When a parameter read reply from the controller carries values outside their limits, each one pops up its own "Value to HIGH/LOW" box. The technician has to click through a string of boxes. Those out-of-limit values should be named together in one message for the whole reply, the same way it works for files.

Today ParseMsgGetParam walks the reply bytes and sets each row's value. Per row that goes through the table, which calls checkLimits. For every value outside min or max, checkLimits shows a modal message at once. A reply with many bad values therefore stacks one box per row, and parsing waits on each. The table now offers BeginLimitReport and EndLimitReport, and ParamFiles already wraps its file loading loops in them. Between those calls, offenders are collected and named in one message that replaces the earlier limit message if it is still open.

So I open the gathering after clearing the first text box and before the loop. I close it after the loop with "The controller" as holder, before the dump text is set. A reply with no offenders still goes through the End call, which closes a stale message. I don't add a separate count check for that. Two tests belong here. A reply with two values out of range should give one message naming both. A reply with every value in range should show no message.